The INI writer keeps its own copy of the write-to-temporary-then-rename routine, and the image saver in the radio simulator has a second, slightly different copy. They should share one atomic file writer, so that every file the programs write is replaced the same way and never left half-written.

Today CIniFile::WriteString builds the whole file text, writes it to path_ plus ".tmp", flushes it, and renames it over the target. If the flush or the rename fails it deletes the temporary file and returns false. The simulator's SaveImage does much the same with a ".part" suffix, but it never removes a leftover temporary file. Copies like these drift apart, so I am moving them all to the shared WriteFileAtomically in app/FileWriter.h and reading its ok field.

That writer takes a byte vector, so I copy the string into a std::vector<std::uint8_t>. INI files are small, so the extra copy does not matter. I still need to check whether the shared writer removes its temporary file on failure, as the old code did. It also needs a look whether the fstream and filesystem includes are still used elsewhere in this file. A test should pin two things: a normal write leaves exactly the new contents, and a failed write (for example, into a directory that cannot be written) returns false and leaves the old file as it was, with no temporary file behind.